The threaded decryption benchmarks are written out by hand as eight nearly identical registrations. They cover key sizes 1024 and 512, thread counts 1 and 2, and the two implementations, corvane and OpenSSL. Adding a key size or a thread count means copying more blocks, and the name string, the captured size and the Threads value can easily drift apart. I want these cases generated from the lists of sizes and thread counts. The benchmark names, thread counts and real-time measurement must stay exactly as they are so existing results remain comparable.

Each threaded case is currently its own BENCHMARK_CAPTURE of DecryptCorvane or DecryptOpenSsl. Each one gets an explicit Name such as "decrypt_threads_2/512/openssl", then Threads(n), then UseRealTime(). That makes eight blocks covering two sizes, two thread counts and two implementations. Nothing ties the bit count in the name to the captured argument or to the Threads value, so one typo in a copy gives a benchmark whose name doesn't match what it measures.

I'll replace the blocks with a loop over {1024u, 512u} and {1, 2}. For each pair it builds the prefix "decrypt_threads_<threads>/<bits>" and calls benchmark::RegisterBenchmark twice, once with the "/corvane" suffix and DecryptCorvane, once with "/openssl" and DecryptOpenSsl, both with Threads(threads) and UseRealTime(). The macros work by static registration, but a for loop can't sit at namespace scope. So I run it inside an immediately invoked lambda whose result initializes a namespace-scope const bool. That keeps static-initialization-time registration and needs no custom main. The string is a temporary, so I pass c_str(). This relies on RegisterBenchmark copying the name, which as far as I know it does. The extra argument bits is forwarded to the benchmark function the way BENCHMARK_CAPTURE forwards its captured value.

The file probably uses std::string and std::to_string already, but I need to check that <string> is included rather than arriving through another header. Order matters too. The iteration goes sizes first, then threads, then corvane before openssl, which registers the cases in the same sequence as before: 1024 with 1 and 2 threads, then 512 with 1 and 2. The surrounding comment still describes the group correctly. A namespace-scope const bool has internal linkage, so the name can't clash with anything else. The generated names must match the old ones character for character, "decrypt_threads_1/1024/corvane" and the rest, so any filters or stored results keyed on them keep working.

To check, I'll run the binary with --benchmark_list_tests and confirm the eight names appear in the same order as before with no duplicates. I'll also do one run and confirm the 2-thread entries report real time with both threads contributing items.